When a column is dragged out of an application's hidden-column list and that drag is released outside the grid, the grid still remembers that column. A later drag of one of the grid's own header columns, dropped back on the grid, is then handled as the old list drag. The wrong column gets shown and moved, and the list is told to remove it. A header drag should always move the column that was actually dragged.

OleColumnDragStart records the list's hidden column and its list in m_oleDragCol and m_oleDragList, so that a drop on the grid can show that column and call back into the list. If the list's drag ends somewhere else, nothing reaches the grid to clear that record. OleDragFromMove builds the column drag's data with setColumn(c) and tells the drop target SetOwnColumnDrag(c). The drop handling probably still checks the stale list record first, so the leftover hidden column wins over the header's own column. My fix is to clear m_oleDragCol and m_oleDragList at the point where a header column drag starts. A new drag from this grid means any earlier list drag is over, so that is the earliest point where the record is known to be stale. I prefer this to clearing it in the drop path, because the drop path cannot tell a real list drag that is still in progress from a leftover one. Clearing on drag end is not an option, because the grid is never told when the list's drag ends.

The test hides column 5, sets up the list drag with OleColumnDragStart(5, …), and turns off EnhRowColMove so the header press starts an OLE drag. It then drags header column 1 and drops it over column 3 through the grid's own drop target. It should check that the visible order becomes h0 h2 h3 h1 h4, that column 5 is still hidden, and that the removal callback never ran.